The help window's clickable picture has two problems. In a right-to-left layout, such as Qt's -reverse option or a right-to-left language, the picture is supposed to stay at the top-left as it does normally, because it shows a left-to-right window; we need to make sure it does, with the button-face strip still to its right and below. Separately, a left click on the picture is lost if another mouse button is pressed or released while the left button is held. The picture's button events also reach the window underneath. A left press and release over the picture should count as exactly one click, whatever the other buttons do.

ClickablePicture is a QLabel. It aligns its pixmap with Qt::AlignLeft | Qt::AlignTop and does not scale it. In a right-to-left layout Qt mirrors plain AlignLeft to the right edge. So under -reverse or a right-to-left locale the picture could shift right and leave the face-coloured strip on the left. The picture is a drawing of a left-to-right window, so mirroring its placement makes no sense. Adding Qt::AlignAbsolute keeps "left" meaning the physical left edge. I'd rather do that than override painting or flip the pixmap, because it is the flag Qt provides for exactly this case.

The click logic is the bigger problem. mousePressEvent assigns pressed_ from whether the button is the left one, so every press overwrites it. mouseReleaseEvent clears pressed_ on every release, whichever button it is. Take this sequence: right press, left press, right release, left release. The right release sets pressed_ to false, so the later left release produces no click even though the user made a complete left click over the picture. The fix is to let only left-button events touch pressed_. A left press sets it. A non-left release returns early without clearing it. A left release decides the click from pressed_ and whether the release point is inside rect(), then clears pressed_.

Both handlers also pass the event on to QLabel. A label with no selectable text probably ignores these events, which lets them propagate to the parent window. The picture turns these events into clicks, so it should consume them. I'll drop the base-class calls and keep the events, and add a short comment explaining why. I'll still check whether anything in TForm4 depended on receiving those events through propagation.

Edge cases, checked against the new logic. A lone left release after a finished click must not count, because pressed_ was cleared by the first release. A right press followed by a lone left release gives nothing. Left pressed, then a right click, then the left button released outside the rect gives no click, because the inside test still applies. A press released outside followed by a lone release inside also gives nothing, because the outside release clears pressed_. A plain right click gives no click, as before. Two full left clicks give two.

For tests, the existing parameterised click rows cover single press and release pairs. These new cases are sequences of events, so I'll add a table-driven test. Each row has a name, a vector of press or release steps with a button and a point, and an expected click count. Each row gets a fresh 40 by 40 ClickablePicture, drives its steps through SendMouse, and counts onClick calls. The in-point is (10,10) and the out-point is (80,10), which lies outside the 40-pixel width. Using std::vector means the test file needs the vector header.

For the layout, I'll extend the existing rendering test rather than write a second one. It will loop over Qt::LeftToRight and Qt::RightToLeft, set the form's layout direction, and render to an image prefilled with magenta. It then checks that the picture corners and centre match HelpPicture pixel for pixel at the unmirrored positions, and that the strip points show the Button palette colour. A SCOPED_TRACE will name the direction, so a failure says which layout broke.